When the program is installed from a system package (a deb), its upgrade window still behaves as if it owns its folder. It lists the modules on the update service, offers 开始, and would download and overwrite the program, its templates and its pictures in place. That fights the package manager, which owns those files. In a packaged installation the upgrade should say plainly that the system's software manager (or sudo apt upgrade) upgrades it. It should offer no run of its own, ask the service for nothing, and leave every file untouched, even if the run is started directly.

Today `UpgradeSetup::forThisProgram` knows only one folder, the program folder, which is either the session path or the application's directory. Nothing in the setup or in `UpgradeJob` says how the program was installed. So `Tfrm_upgrade` always enables 开始, `loadModules` always fetches the module list, and `runUpgrade` always clears and rebuilds its staging folder and then places modules over existing files. That works for a self-contained program folder. For a packaged installation it is wrong: the files belong to the package manager, and the program should not replace them itself.

Telling a packaged installation apart has to use something the package ships. The folders code in common/folders.h already has `packagedInstallation`, which looks for a mark named "packaged" among the program's own files. That means the setup has to know where those files are, separate from the data folder. I'm giving `forThisProgram` a second, optional resource folder that defaults to `xm::resourceFolder()`, and `setupOf` will pass `session.folders().resources`. The setup gains `resourceDir` and `packaged`. The banner then gets a `ProgramFolders` built from both folders, not just the program folder.

I'm putting the refusal in two layers, not only in the window. The window disables 开始 and logs `packagedUpgradeMessage()` when it is built. `loadModules` returns early, so no request reaches the service. `start` can still be called directly, so it shows the message through the messenger (or standard error), emits `runFinished` and returns. `runUpgrade` also refuses when `job.packaged` is set, and the window copies `setup_.packaged` into the job. The job check has to come before the staging folder is removed. Otherwise a packaged run would still delete things under the data folder. Disabling the button alone would leave `runUpgrade` open to any other caller.

The message lives in one function so the window, the run and the tests agree on it: 本软件是通过软件包安装的，请用系统的软件管理器（或 sudo apt upgrade）升级。 `runUpgrade` sets it as the outcome's reason, logs it to the observer and returns at once. The outcome stays failed, so a caller treats it as "nothing happened" and never as a restart.

The window test should check that 开始 is disabled and that the log contains the message. It should also check that `loadModules` and `start` together show exactly one message with that text, list no modules, and ask for no restart. A direct `runUpgrade` with `packaged` set should come back Failed with that reason, with no requests recorded by the test server. The template, picture and program files must keep their old contents, and no `xinmiao.new` may appear. A separate test of `forThisProgram` should confirm that an empty shipped folder is not packaged, that writing the mark makes it packaged, and that both folders are kept as given.

The self-replacement end-to-end test builds its temporary program folder with `test::TempProgram copy(false)`. It should now make the data sit beside the program, the old layout, so the copied program and its replacement both open that folder. I'll construct it with the default and close it before copying the real binary in. How `TempProgram` behaves with its default and with `close()` still needs a look, to confirm it gives that layout.